The spam panel explains when its rows belong to a different post than the one open in the browser, but only if some other checked post actually has rows to list. If the open post has never been checked and the posts that were checked turned up nothing (no suspected spam, or no stored comments), the panel shows nothing at all. The user cannot tell whether the open post is clean or was never checked. The panel should still say that the open post hasn't been checked and how to check it.

Today otherPostText builds a single list of the other posts that are `listed`: scanned and with flagged (or total) rows above zero. It returns an empty string whenever that list is empty or the shown post is itself listed. Both later branches depend on that one early return. The "checked, nothing to list" case needs other posts with rows, or the claim that the rows below are another post's is false. The "hasn't been checked here" case does not. What matters there is that the open post wasn't scanned while others were. So the early return hides the unchecked hint exactly when every scanned post came back empty.

I'll keep two lists while walking the posts. One holds every other post with a scannedAt (`scanned`). The other holds only the listed ones (`withRows`). The sentence naming the source becomes a small lambda over whichever list applies. The scanned branch keeps its old rule: return nothing if the shown post is listed or no other post has rows, otherwise name the `withRows` posts. The unchecked branch returns nothing only when no other post was scanned, and names the `scanned` posts. I'm not loosening one shared guard, because that would let the "No suspected spam… results below are from" text point at posts with no rows.

One side effect is that the unchecked hint now reacts to any prior scan, including history left behind by earlier runs. The demo-driven test should therefore start from an empty history, through the catalog's clearHistory, so stale scans from a previous case don't change which message appears. A test should cover three cases. First, an open post left unchecked while the other checked posts have no rows: the hint appears. Second, no other post scanned: nothing appears. Third, the open post checked and empty while no other post has rows: it stays silent.